When a user asks for a word to be included in the anagram and the phrase doesn't have all of that word's letters, the word is rejected outright, even if the request also allows blanks (wildcard letters). It should be accepted when the blanks can cover the missing letters. The blanks used that way should then count against the blanks left for the rest of the anagram, and they should appear among each result's blank letters. If too few blanks are allowed, the request should come back as impossible. Today, combining included words with blanks simply fails.

Right now `compose` loops over `extended.include` and drops any word for which `base.can_subtract(letters)` fails, alongside the checks for empty, unknown, excluded, length and start. If the word survives, the code subtracts its letters from `base` letter by letter. Only after all included words are handled does it call `letter_variants(base, extended.blanks, extended.leftover)`. So blanks are only ever considered for the remaining phrase, never for the included words. That's why an included word with a letter the phrase lacks is rejected even when blanks are allowed.

My plan is to drop the `can_subtract` test from the rejection condition. For each letter I'll take `min(base[letter], letters[letter])` from the phrase and record every missing copy in a `blank_letters` string. Once the loop finishes, I'll set `plan.impossible` if `blank_letters.size()` exceeds `extended.blanks`. Otherwise I'll pass `letter_variants` only the blanks that remain, then merge the recorded letters into each variant's `letters.blanks` and sort it so it stays canonical. I considered folding the included words into `letter_variants` itself, but that would need a new interface. Leftover needs no change. The phrase has none of those letters left, so no blank-supplied letter can also be left over, and `extended.leftover` passes through untouched.

A few edge cases matter. Several included words may each need the same missing letter, so the count is a running total across words rather than per word. A word that the phrase covers fully must still behave exactly as before, with no blanks recorded. When `extended.blanks` is zero, any missing letter makes the plan impossible instead of quietly dropping the word. I still need to check whether `plan.impossible` was already being set by the rejection branch, and whether an early return is fine at that point, since `plan.prepared` is already assigned. The cast to `std::uint32_t` assumes `extended.blanks` is that type, which also needs a look. Whatever prints variants has to cope with blanks it never chose itself.

Tests should cover three things. An included word missing one letter, with one blank allowed, should succeed and show that letter among the blanks. The same request with zero blanks should be impossible. Two blanks where one is used by the included word should leave one free blank for the rest of the phrase.